Importing a very large file (around a million records) into the database freezes the window. Gathering the rows, writing them, and then reading back the sorted list for the browser each take seconds, and during that time the window does not repaint or respond. The import should instead show its progress while the window keeps responding. Cancel should leave nothing of the import behind. The slow read afterwards should also show that work is going on. Waits for a busy database file, and any failure message, should behave as they do for any other user action.

Today `runImport` reads `importColumns()` and `importRows()` from the panel on the window's thread. If either is empty, it calls `finishImport()` and returns. Otherwise it opens an `ImportProgress` and calls `_database->importDatabase` on that same thread, passing `progress.step(done)` as the callback. A `DatabaseError` is caught and reported once the progress dialog has gone. `finishImport` then calls `refreshBrowser()` and goes straight to `reloadRows(false)`, so the browser's record list is read on the window's thread as well. Both the import and the later read of a million-record list block the window for seconds.

I mean to move the whole job, including gathering the columns and rows, into `ImportProgress::runAside`. The work runs on its own thread while the window polls it. The work records progress in `permille` only every 256 records, so the atomic is not hammered, and the callback returns `!cancel` so Cancel stops the import. I expect `importDatabase` to discard what it wrote when its callback returns false, but that still needs a look. The error is still caught into `failure` and reported after the dialog closes. The empty case now just leaves the work early, and I need to check what follows the run still ends the import properly.

In `finishImport` I warm the browser with `browserArray()` inside a second `runAside`. That one cannot be cancelled, so `runAside` gains a parameter that hides the Cancel button and shows a bar that runs to and fro. If the read fails, I call `refreshBrowser()` so that `reloadRows` reads it again and reports the failure in the usual way. The panel is only read from the worker while the window takes no input, so nothing else touches it.

The busy handler in `DatabaseUserAction` can now start a wait on the worker thread. Its deadline therefore needs a mutex, and a wait started there cannot schedule its own end. That is why `finishImport` ends with `endOnReturn()`, and why `runAside` wraps its loop in `beginAlert`/`endAlert`. Tests should pin down four things: a large import keeps the window answering and shows progress; Cancel leaves the record count unchanged; an import error appears only after the dialog closes; and a wait started during the import ends once control returns.